The command-line converter only converts character by character, as the window does. That gives wrong results where a word decides the form: 头发 should become 頭髮, and 乾隆 should stay 乾隆 rather than be simplified. Users want an opt-in `--phrases` mode for t2s and s2t that converts by words into OpenCC's standard forms, listed in `--help` along with the modes it applies to.

Today the options table kOptions has --encoding, --in-place, --output, --quiet, --help and --version. Each entry carries help text, an optional list of values, and, except for --help and --version, an apply function that sets something on the ConvertRequest. Nothing in it asks for word-level conversion, so a run always goes character by character. The fix at this layer is a small apply function, applyPhrases, that sets request.settings.phrases to true and returns std::nullopt, as applyQuiet does. It takes no argument, so the metavar stays empty. I store it in settings rather than as a top-level request field like quiet, because it changes how the text is converted, not how the run reports. That probably lets the converter read it beside the other conversion settings. The option's modes slot gets the list {"t2s", "s2t"}, so the help can say which directions the flag affects. I place the entry after --quiet and before --help and --version, so the meta options stay last.

Other parts have to change too. The settings struct needs a phrases member that defaults to false. The t2s and s2t paths need a word-based lookup when it is set. I also need to check what the converter does if --phrases is given with another mode: ignore it, or report an error. Tests should check that --phrases sets the flag, that leaving it out keeps character conversion, that 头发 becomes 頭髮 and 乾隆 is unchanged under t2s, and that the help lists the option with its modes.